The traffic benchmarks build their game engine with their own copy of the setup that the game-frame benchmarks already use: a profile nicknamed "Bench", notices not held, a fixed clock, resources cleared, and a 640×480 engine. They also carry their own copy of the check that skips a benchmark when the data directory is missing. The two copies can drift apart, so the traffic and frame numbers would no longer come from the same engine configuration. The benchmark files should share one way to create a bench game and one data check, so that any change applies to all of them.

Right now the traffic benchmark's TTrafficBenchGame fills in a TProfileList, a TGameSetup and a THarnessOptions in its constructor. It pushes a "Bench" profile record, sets NoticeHold false and FixedClock true, clears Resources(), and constructs a TGameEngine at 640×480. Only after all that does it start mission 10. The game-frame benchmark file defines a TBenchGame struct that does exactly this setup, split between its constructor and Create(). Both files also define an identical HaveData that checks for data/city/city.tmf and otherwise skips with an error. That is duplication across two translation units, with nothing keeping the copies in step.

I'll move TBenchGame and the data check into a shared header, BenchGame.h. Both benchmark files include it. The check gets the name HaveGameData, so it doesn't clash with anything left behind. In TTrafficBenchGame I replace the three option members with a TBenchGame Base member, and its constructor calls Base.Create(). I prefer holding a member over inheriting from TBenchGame. The traffic fixture only needs the engine, and the idle-CPU benchmark already reaches into bench.Harness directly, so keeping TBenchGame a plain struct with public options fits how it is used.

Ordering is the subtle part. Today SeedRandom(1) runs after Resources().Clear() and before the engine is built. With Create() the clear moves inside the call, after seeding. So the question is whether Resources().Clear() draws any random numbers. It probably doesn't, but it still needs a look. If it does, the traffic layout would change and the respawn numbers would no longer compare with earlier runs. The Base member has to be declared before Game, so that the options outlive the engine that may point at Setup.Profiles. Game is then destroyed first. The frame benchmark file has to drop its local definitions, and the bench build must still compile with the header in place.

Verification is mostly behavioural. All the benchmarks, both traffic and game, should still skip cleanly with the same message when data/ is missing. When the data is present, mission 10 should start with the same traffic as before.